The MP3-to-MP3 conversion dialog, like the other run dialogs and the options sheet, sets the help-context number through hidden shared state. It should instead act on the help context that the program hands it. That makes it explicit which context F1 help uses, and lets the dialogs be built on their own, for example in tests.

Today CDlgMP3TOMP3Converting passes runs, the mode, kHelpMp3ToMp3, the caption, settings and parent to CConversionDialog. That constructor hands the help number on to CRunDialog, whose CHelpContextScope m_Help is built from the integer alone. CConfigSheet does the same with m_Help{kHelpOptions}. The scope can only be reaching some shared help context, probably a global. I want the caller to supply the help context explicitly. I will thread a reference through the public constructors and pass a pointer into CRunDialog and the scope, so that null means "leave it as it is". A default argument or a singleton would hide the dependency again.

CConversionDialog also opens CConfigSheet from OnSettings, and the sheet now needs the same context. So the conversion dialog keeps a reference, m_HelpContext. That means the context must outlive the dialog. In the public constructor the new parameter goes after settings, matching the sibling MP3→WAV and WAV→MP3 dialogs. Whatever creates these dialogs, probably the main window, still needs a look and has to pass the program's help context. A test should pin down that while the dialog exists the context reads kHelpMp3ToMp3, and that opening settings switches it to kHelpOptions. It should also check the value once the sheet closes and once the dialog is destroyed, probably expecting the earlier value back.